Drawing a frame's picture is too slow. The grain step still runs a per-pixel scalar loop, and so do the colour cube and the Lanczos vertical pass. The grain should use the fast drawing path too. Its output has to match the scalar result to within one 8-bit code value.

GrainStep::run walks the pixels one at a time. It finds the lower and upper tile rows once, then for each pixel it floors u, takes the fractional du, blends between the two rows and adds the scaled grain. The other steps are moving to shared vector kernels behind Kernels::references(), so grain needs the same split. When references are off, I hand lower, upper, the starting u, inverseScale_, dv, amplitude_ and grey to Kernels::grain and return. When references are on, the existing loop runs as before. That keeps the scalar code as the reference the kernel is judged against. The rows and the starting u are computed once, before the switch, so both paths begin from the same values.

Before I rely on it, I still need to check that Kernels::grain steps u by inverseScale_ exactly as the loop does and handles floor and wrap the same way.

The frame test should draw the same scene twice, once with references and once without, with grain in the colour stack. It should require a PSNR of at least 50 dB and at most one code value of difference.